Screens that share one table object can't keep up with it. When the master moves, a detail window showing invoices isn't told that its rows changed. When a field is edited, nothing tells the other windows to redraw it. There is also no grid view over a table object. We need one that does these things:
- shows the held rows with each column's display format and caption, or an overriding header;
- lets a cell be edited through the table object, rejecting bad text with a message;
- follows the current row, and saves the pending edit when another row is chosen;
- shows a row being inserted until it is abandoned.

Right now a Dataset navigates, edits, and refreshes its details when its master moves, but it has no way to tell anyone about it. A window that shows the current row has to poll, and a second window on the same object goes stale. I want the Dataset to signal when the current row changes and when a field's value changes. A grid model can then sit on top of it without keeping its own copy of the data. The formatting that already lives in formatValue has to become reachable from outside, so I'm exposing displayText and editText. The grid and the field editors then show exactly what the fields show, and editing uses the edit format when one is set, falling back to the display mask otherwise.

Timing matters for the master-detail case. The detail's currentChanged must fire only after the detail has reloaded for the new master row. Otherwise a slot reading Nro_nfe sees the previous entry's invoice. The test moves entries with next and expects the invoice slot to read 22, then moves back with prior and expects 11. The field signal should carry the column's own name, not the spelling the caller used. Setting "obs1" has to report "Obs1", because windows match on the canonical name.

Slots can now run inside navigation and call back into the Dataset, so I'm also looking at how prepared statements are kept. Today the Private struct caches a QSqlQuery by value in a QHash, and each Cursor holds another value copy of it. QSqlQuery copies share state implicitly, which is hard to reason about when things re-enter. Instead I'll keep one owned QSqlQuery per statement in an unordered_map of unique_ptr. The Cursor will hold a pointer to that query, and own it only when the statement isn't kept. Finishing on destruction stays the same, so SQLite still holds no read open. Whether re-entrant navigation while a kept cursor is live is fully sound probably still needs a look.

For the grid, I'd rather the model treat the Dataset as the single source of truth than cache its own rows. It takes its row count and cell values from the rows the Dataset holds, and it emits currentRowChanged when the Dataset moves. setData on another row first moves the Dataset there, which starts an edit. setCurrentRow lets the grid drive selection, and leaving a row posts it the way navigation already does. Bad text is refused: setData returns false and the model emits errorOccurred with the conversion message, leaving the field untouched.

Inserting is the edge case. The new row has to appear at the current position, which shifts the rows below it, and it disappears again on cancel. The current row index must not jump while this happens. Headers use the override list where one is given, and the column's caption otherwise. The list here is shorter than the column list, so the second header falls back to the caption.

The tests should pin all of this down on each backend. Ordering by DES_CLASSE puts ANGICO first, and its money cell reads "1.234,50". last reports row 2. Editing row 2 from the first row lands the Dataset at index 2 in Edit state, showing "3,50". Typing "abc" fails with "'abc' is not a valid floating point value", and the edit value stays "3,50". Choosing row 0 writes 3.5 for PINUS to the database. An insert makes four rows with ANGICO at index 1 and current still 0, and cancel brings the count back to three.